The same small routine that turns control bytes into a visible "\xNN" form for messages and readable output has been copied into more than one place: the import corpus test and the zip reader each keep a private copy. Copies like this drift apart when one is fixed and the other is forgotten. I want one shared way to show such text from the base library, used everywhere, with output exactly as today so stored corpus readings and zip error messages do not change. While here, the corpus test should stop printing a booking and its counter-booking in two separate places.

Right now the corpus test has its own corpusShown. It walks the string byte by byte and writes any byte below 0x20, and 0x7f, as a backslash, an "x" and two lowercase hex digits from a local table. Every other byte, including bytes of 0x80 and above, goes through unchanged. The zip reader has shown_name, which has the same body, so the same escaping is written twice, and each copy would have to be fixed on its own.

I'll use one function, kel_str_shown, from the base string header, and include that header in both places. The corpus test will call it for field values in corpusBooking, for the cell text of unticked rows in corpusTable, and for name descriptions in corpusOld. The three zip error messages, for an unsafe name, a link or special file, and a name that repeats another file, will call it in place of shown_name. I also looked at keeping one of the copies and exposing it from that file. That ties the zip code to a test, or the tests to the zip internals. Neither is where a plain string helper belongs, so the base library is the right home. I still need to check that the helper there escapes exactly the same set of bytes in the same format, lowercase hex and high bytes left alone. If it differs, every recorded corpus reading and message text would change.

The second duplication is inside the corpus test. corpusPairs and corpusOld both print a "booking n:" line and, when there is a counter-booking, a "counter n:" line. I'll move that into a corpusPair helper that takes the running number, the main booking and a possibly null pointer to the counter, and call it with ++n and counter.get() from both loops. In corpusOld the discount lines that follow still use n. The increment happens in the caller before the call, so n already holds the new value when those lines print, which matches the current numbering. The counter members are reached through get(), so they are presumably smart pointers, and passing a raw pointer keeps "no counter" as a null check. The output of both loops stays line for line the same.

The edge cases belong to the escaping itself. NUL is the one the zip comment calls out, since with a C-string format it would cut the message short. 0x7f is the other case, because it falls outside the below-0x20 range. Then there is the boundary itself: 0x1f is escaped and 0x20 passes through. Bytes from 0x80 up must pass through so that UTF-8 in booking texts and file names stays readable. An empty string, as in an empty cell or a missing description turned into "", should give an empty result.

A unit test for the shared helper should pin these down. It needs NUL, 0x1f, space, 0x7f, a UTF-8 sequence, an empty string, and the exact two-digit lowercase form. Beyond that, running the existing corpus comparisons and zip tests without changing their expected texts shows that the behaviour is unchanged.